The main window holds far too much. Besides showing the calendars, the list and the tray icon, it owns the schedule store, the server link and its TCP client, and its own handle on the settings file. It also saves the schedule, applies received changes and answers the link's questions. Nothing else in the program can reach the schedule except through this window, and network behaviour is tangled with widget code.

The wanted outcome: the schedule and its network work are held once for the whole program. The window only shows that schedule and reports what happens to it. What the user sees should not change.

Today TForm1 keeps a TScheduleStore FStore and a TServerLink built on that store and on the window itself. It creates TTCPClient1 while building its menus and constructs IniGT1 from the program's ini file name. Through TLinkWindow and TListWindow it answers SendDelete, ChangesAllowed, ServerKeepsSchedule, KeepBackup, LocalMode and SaveSchedule, and it carries AddEntryLine, RemoveByListLine, RemoveEntryLine and the TCPClient1Connect/Data/Error/Close handlers. The window is in effect the schedule's owner and the network client. The list commands get the window's store, and the list box points into it. That is why the destructor has to detach the list's lines before the store goes: the list is a child widget and outlives the member.

I want the program to hold one schedule session. TProgram creates it from the yotei.dat path before it builds TForm1, and the window keeps only a reference, FSession, taken from program.Session(). The list commands already move to a TScheduleEditor and gain their own Editable, Submit and EditInDialog. So TListWindow shrinks to what a view really is: ShownDay, ShowDay, SelectedLine, ShowStatus with a QString, and DialogParent for the commands' dialogs. TLinkWindow drops out of TForm1's bases altogether. I considered keeping the store in the window and only forwarding to a new editor. That would leave the lifetime knot and the duplicated save paths in place, so the session owns the store outright. The settings file handle goes to the program too (FIni), so the window no longer opens its own.

What the window still needs from the network is to react to what the session reports. A first connection that cannot be made shows the error, then the settings dialog, and the program ends; the new settings take effect at the next start. A server of the older kind closing the connection ends the program. A received change that cannot be applied or saved shows a box, one at a time, so a burst of bad messages does not stack dialogs. These become ConnectFailed, ServerClosed and ReceiveFailed. ConnectSession replaces ConnectStore and wires the calendars, the list and the tray's hint onto the session's store, plus these reports onto the window. ScheduleChanged and FirstListLineOfDay leave the window. Where the list-following logic lands still needs a look. TodayHint leaves too, and UpdateTodayHint with the midnight timer stays.

While I am in the header, a few handlers earn real names. Rgn1DblClick and RgnBtn2Click did the same thing, so both become ToggleShade. ToolbarButton973Click becomes OpenSkinDialog, with the skin work going through a program-owned skin manager. Panel9DblClick becomes ShowFortuneMessage. FormDestroy goes, since there is no link left to release. Import1Click's work moves into the list commands' Import as a single edit. The signal hookups in the source file and the includes of ServerLink, ScheduleStore and IniFile follow.

The edge I worry about is destruction order. With the store in the session, the destructor can become default only if the session outlives FForm1 inside TProgram. That means its unique_ptr must be declared before the form's, and I need to check that in the program's header. Local mode must still behave the old way: a modify takes the entry out at once and the dialog can only be applied. That now depends on the editor, not on LocalMode. Network mode must keep the entry until the server's change comes back.

Tests should pin down several things. A delete or a new entry through the list commands reaches the calendars and the list via the session. In local mode a save happens, and in network mode the edit is submitted. The connect-failed and server-closed paths end the program. Repeated receive failures show only one box at a time. Tearing down the program with lines in the list does not touch a freed store.